When a program fails to link, the failed-program report compiles each fragment source on its own with its own copy of the compile-and-log code. That check belongs with the shader kit, so it can be shared and behaves like the kit's other shader handling. It should also report a failure to create a shader object instead of silently abandoning the whole report.

Today ZIRora::reportFailedProgram loops over the named programs. For each non-empty source it creates a fragment shader, compiles prelude plus source, reads GL_INFO_LOG_LENGTH, fetches the info log into a buffer, deletes the shader, and cuts the log at the first NUL. If glCreateShader returns 0 it simply returns, so later programs are skipped and nothing is said. This is low-level GL plumbing inside higher-level reporting code, and it duplicates log fetching the kit probably already has in shaderLog.

I'll add a kit helper next to ShaderProgram::release that compiles one fragment source, fills the log from shaderLog only on failure, and deletes the shader on every path, so no GL object is left behind. When no shader object can be made, it returns false with a short explanatory line. I declare it in the header beside reportShaderError. The caller then reduces to one call and a continue. That means a creation failure now flows through mapCompilerLog and reportShaderError like any compile error. A test should pin down three things: a valid source gives true and an empty log, a broken source gives false and the driver log, and no shader objects remain afterwards.